Parts of the sources, including the format-string checking header, do not match what the project's formatter produces. Some code is packed by hand: several case labels on one line, if/else chains with their bodies on the same line, loop bodies after the condition. Template heads and constructor initializer lists are laid out differently from file to file. As a result, running the formatter on any of these files creates large unrelated changes, and real edits are hard to review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The header holds the compile-time format checking: `ClassOf` sorts argument types into `ArgClass` values, `ParseSpec` reads flags, width, precision and a length letter, `Check` walks the format and compares each conversion with the next argument, and `LFormatString` runs that check in its consteval constructor. The logic is fine. The layout is the problem. It mixes hand-compacted one-liners, such as the `if/else if` chain in `ParseSpec` with braces and two statements per line, `case 's': case 'U': case 'H':` on one line, and `while (IsSpecChar(format[j])) ++j;`, with a style in which template heads sit alone on the line above the declaration.

The formatter settings want something different. A short `template <...>` head joins its declaration. A constructor initializer list moves to its own line under the signature. Each case label gets its own line, and a single-statement `default:` joins the label line. The body of a loop, or of an if or else in an if/else chain, goes on the next line when there are no braces. A braced chain with two statements per branch becomes a normal multi-line block. A requires-clause is indented to the template's level rather than further in. I plan to run the formatter on the whole file and take its output, not restyle by hand. That way the result is reproducible, and the next run of the tool changes nothing.

The main constraint is that no token changes. Every transformation here only moves whitespace and line breaks. The `ClassOf` branches, the length-letter parsing order (checking `ll` before `l`), the switch cases in `Check`, and the consteval constructor body of `LFormatString` all keep the same statements in the same order. One result looks odd: `LFormatAccepts` gets split so that the `== lformat_detail::CheckResult::kOk` part starts at column zero. That is how the tool breaks a long concept definition. It is harmless, and working around it would mean either changing tokens or fighting the tool on every run, so I leave it as the formatter emits it. Comment alignment after `ArgClass::kUnusable;` in the scoped-enum branch also has to survive the re-indent. It does, because trailing comments move with their statement.

The same sweep has to cover the other sources, or the inconsistency just moves elsewhere. These include the formatter implementation with `UrlEncode`, `PutPrintf`, `PutFloating` and `PutInteger`, the string header declaring `Format` and `FormatAppend` over `LFormatStringFor`, and the command-line tests. There the changes are the same kinds. Inline struct definitions like `Case` and `Place` get broken out across lines. Trailing comments in the test tables get re-aligned. A long initializer list of shell values is reflowed into columns. None of this touches a string literal's contents, and that matters in the quoting tests, where every character of those values is significant.

I need to be careful not to mix any real edit into this. A pure formatting change is easy to review only if reviewers can trust that it has no semantic content. Any fix I notice along the way belongs in its own change.

For testing, there is no new behaviour to pin down. The existing suites, including the command-line splitting and shell-quoting tests and whatever exercises `LFormatAccepts` and `LFormatString`, should pass untouched, and the static_asserts and concepts should still accept and reject the same cases. The useful extra check is idempotence: running the formatter again over these files should produce no further change. Ideally a format check in the build keeps it that way.